The index and screen CLI commands each carry their own copy of the measured-pattern options. That covers the accepted names, the check that --angles and either --d or a full --scale/--r1/--r2/--r3 set is given, and the filling of the main window's fields. The copies can drift apart, so both commands should share one definition and give identical validation and messages.

Today runScreenCommand and runIndexCommand each repeat the same checks: --angles is required, --d excludes scale and radii, and without --d all of --scale, --r1, --r2 and --r3 are needed. Their kValueOptions lists also repeat the nine pattern names. Screen has a private fillPattern that writes angles, tolerances, spacings or scale-bar pairs and range into MainModel fields. With --d it sets fields 22–26 to 1, so each dn reads as Nn · (1/1)/1. Index probably has its own copy of that filling, which still needs a look.

I'll declare three free functions in the options header. patternOptionNames feeds both kValueOptions lists. patternOptionsProblem returns an empty QString or the existing message, so each command keeps its own usageError prefix. fillPatternFields returns false with options.error() set and does not write to err, because the stream belongs to the command. A forward declaration of app::MainModel keeps the header light. Tests should pin down the three messages, a wrong-length --r1 failing, and --d putting the exact numbers into fields 30–32.